Saving settings to the ini file currently takes one full read-and-replace of the file for every key written. Saving several controller, sharing and station keys together should read the file once and replace it in a single step. If anything fails partway, the file must stay exactly as it was, so a save never leaves it half-written.

Today IniFile::WriteString encodes the value with IniEncodeValue and resolves symlinks on the target. It reads the existing bytes through ReadSettingsFile, throwing a File error if that refuses. It splices in one key with IniWriteValue, then writes a QTemporaryFile beside the target and renames it over. WriteControllerSettings writes many keys, so each key repeats that cycle. A failure midway leaves some keys written and others not.

I will move the read/temp/rename body into an Update method that takes a callback on an IniStore. The callback runs against an in-memory IniText built from the content read, and the text's Content() is what gets written. WriteString then becomes a one-key Update, delegating to IniText::WriteString, which presumably handles the encoding the old code did by hand. If the callback throws, nothing reaches the temp file or the rename, so the file is untouched. The header needs functional. The settings writer should then call Update once for all its keys. Tests should pin down that a throwing edit leaves the bytes unchanged, and that several keys in one Update all land.